When the serial console cannot open a port, the user only gets "COM non disponibile…" and has no idea why. The message should name the port and its device and say the reason: device missing (with a hint about where ports are mapped), port already in use, permission denied (naming the group to join), or the system's own error text. While the port is open, pasting into the console should send the text to the router as if typed, and a selection in the console should not vanish every time the router sends more output.

Today COMswitch_Click shows one fixed sentence in the "Telefono MSComm" box whenever Seriale1->Open() fails, with no port, device or reason, so a missing USB adapter, a port held by another program and a missing group membership all look the same. On the receiving side, Seriale1_OnComm keeps a bounded tail in received_ with KeepTail and then calls Text1->setPlainText(ConsoleText(received_)) for every chunk. Replacing the whole document resets the cursor, so any selection the user makes is lost at the next byte from the router, and copying a menu line out of a chatty router is practically impossible.

For the failure text I want the serial layer to record why the open failed, as a small enum (Missing, Busy, NoPermission, Other), alongside the device path and the system error text. A free classifier, ClassifyOpenFailure, can decide from the path and what happened: a path that does not exist is Missing, a port already held is Busy, a file the user may not open is NoPermission, anything else Other. DeviceGroup gives the group owning the device, so the permission message can say which group to join. Seriale::PortFailureText then builds "COMn (device): reason", and COMswitch_Click appends it after the existing sentence and a blank line. The Missing reason should also point at the "[serial] COM1=" mapping. Keeping the wording in one static function lets tests check every reason without provoking each failure for real.

For the display I will edit the document instead of replacing it. I remember the tail before KeepTail and work out how many bytes fell off the front. I then remove the characters those bytes produced from the top and append the new characters at the end. The tricky case is a CR LF pair cut between its bytes: the CR alone shows nothing, so I must count one character fewer as removed, since the LF stays on screen. Whenever my bookkeeping cannot be trusted, I fall back to setPlainText: more than the whole tail arrived at once, the box holds text typed while the port was closed, or the new text does not start with what remains. The view follows the end only when there is no selection, so a held selection is not yanked away.

Paste should behave like typing. Shift+Insert and Ctrl+Shift+V while the port is open should send the clipboard to the router, not insert it locally. Both CR LF and a lone LF become a single CR, characters outside Latin-1 become '?', and the rest go out as Latin-1 bytes. Each paste must go out exactly once. With the port closed the box stays an ordinary text edit and the paste lands in it.

This probably touches the key handling in the console and the serial port class, which now needs Failure(), Device() and ErrorText(). kKeptBytes has to be visible so tests can compute the expected tail.

Tests should pin down the start of the text, the reason and the mapping hint for a missing device, the Busy reason and Failure() for a port held elsewhere, and the classifier on a missing path and a held pty. Where the user is not root, a mode-0 file should classify as NoPermission. The wording of every reason goes through PortFailureText. For paste, both shortcuts must send the exact bytes once, with no local echo, and a closed port must keep the paste in the box. For selections: a selection must survive new lines, and must survive the tail overflowing past kKeptBytes with pieces full of CR LF pairs. The box must then equal ConsoleText of exactly the kept tail. After the selection is cleared, the cursor must follow the output to the end again.